Document loading always writes its warnings straight to standard error. That doesn't work once several files are stamped side by side in one run. Their warnings interleave and can't be tied to a file, or folded into per-file output such as JSON. Callers need to be able to take the warnings themselves, while existing commands keep their current behaviour.

Today LoadDocument sets Doc.OnWarning to a lambda that prints "warning: %s" to stderr. No caller can intercept it. The new batch stamping runs several workers at once and has a Json setting. A bare fprintf from each worker loses which file a warning belongs to, and it can't go into structured output. So the caller needs a way to receive the warning text.

I'll add an optional std::function<void(const std::string&)> Warn parameter, defaulting to nullptr. That way every existing call site compiles and still prints to stderr. The OnWarning lambda captures Warn by value, since it outlives the call, and forwards to it when it is set. Otherwise it falls back to the old fprintf. I could have had callers overwrite Doc.OnWarning after loading. That doesn't work, though, because warnings raised during the load itself would already have gone to stderr. The header needs <functional>. A test should check that a repaired load hands its warnings to Warn and prints nothing to stderr.